The multi-line hex field display prints the null marker for a missing or zero-length value even when the caller has turned null checking off. With null checking off, such a field should show just its name, with no null marker and no hex lines.

In ShowParsedHexValueMultipleLines, the early-out condition puts the null or length test ahead of nullCheck. A null bytes pointer or a length below 1 therefore always prints NullText, and nullCheck only governs the all-zero case. That breaks the caller's choice: with nullCheck false, empty data still shows as null. The fix is to compute an "empty" flag and take the NullText path only when nullCheck is set and the data is either empty or all zero.

With nullCheck off and empty data, the function now continues to the normal path, which writes the name line. I must not then call PutHexData with a null pointer or a non-positive length, so I guard that call with the empty flag. Non-empty data keeps its current output, including all-zero data when nullCheck is false. A test should cover five cases: a null pointer and a zero length with nullCheck on and off each, plus all-zero data with nullCheck on. The two cases with nullCheck off should give only the name line, and the cases with nullCheck on should give the null marker.